The C++ sources use mixed formatting. Functions, structs and namespaces open braces on their own line. One-statement `if` and loop bodies sit on a separate line. Trailing comments have a single space before `//`. Some declarations put a space between the function name and its parenthesis. Lines wrap at different widths.

This makes every edit noisy and reviews harder. I want the toolbar menu code, its tests and the related headers in one consistent style: braces attached, short bodies and functions kept on one line where they fit, and wrapping at the wider limit used elsewhere. Behaviour must not change.

Right now the preset-menu code in `ObelBar` is written in an Allman-like style. `makeMenu`, `deleteLine`, `at` and every `ObelBar` member open their body brace on the next line. Guards like `if (holder == nullptr || index < 0) return;` are split over two lines, as are the single-statement loop bodies in `removePresetMenus` and `rebuildPresetMenus`. The closing namespace comments read `} // namespace` with one space. The neighbouring files mix the same habits. The interface header also has `selectProgram (int bank, ...)` with a space before the parenthesis, and one source has a stray blank line before the anonymous namespace closes. None of this is wrong, but it is inconsistent, so every touch of these files drags unrelated whitespace into review.

There is no functional cause to chase. The need is one uniform layout, and the practical choice is a single mechanical pass over all the affected files at once. Fixing lines piecemeal as they are edited would keep the churn going indefinitely. I want the toolbar source, its toolbar tests and the preset interface header converted in the same step, so nobody has to guess which convention a file follows.

The target rules are simple:
- Braces attach to the declaration line for functions, structs, classes and namespaces.
- A short `if` or `for` body joins its condition when the whole thing fits within the column limit.
- A trivial accessor collapses to one line, for example `getSubBankMenu`, `getSaveAsSubBankMenu`, the test helpers `dataFolder` and `storeWithoutUserBank`, and `Position::operator==`.
- Trailing comments get two spaces before `//`.
- Declarations drop the space before the parenthesis.

Some places do not collapse, and I have to watch them. The `if (holder == bankMenu)` block with its `else if (index == deleteBankEntry)` chain stays multi-line, because an `else` keeps the bodies on their own lines. The ternaries in `getPresetMenu` and `getSaveAsPresetMenu` are too long for one line and keep their wrapped form. The `for` in `removePresetMenus` keeps its body on the next line, and only the inner `if` folds. The long `saveAsPresetMenus[...].assign(...)` call breaks right after the opening parenthesis rather than aligning arguments far to the right. In `createViews`, several `add(...)` calls instead break after the `=` so the call fits.

The main risk in a pass like this is an accidental semantic change. Joining a body onto its `if` could, in principle, detach it from a dangling `else` or pull a following statement under the condition. So I will read the result with that in mind, especially the nested loops in `rebuildPresetMenus` and the search through sub-banks and presets in `menuChosen`. Comments must survive intact, including the one noting that the shown sub-bank and preset menus are only detached. Every statement must stay in its original order.

No new behaviour needs pinning down. The check is that the existing suite still builds and passes unchanged. That includes the `ToolbarNames` rule-table test for `isAcceptableName` and the menu-tree tests built on `writeStore`, `position` and `dumpTrees`. Those exercise exactly the bank, sub-bank and save-as menu construction being reformatted. Identical dumps and positions confirm that the layout change altered nothing observable. Running the formatter in check mode afterwards would probably be a useful way to keep the files from drifting again.